Rips currently write exactly the bytes the drive returns. Nothing corrects the drive's read offset, and nothing takes checksums, so a user cannot check a track against AccurateRip or produce a rip log. Each track's extraction should apply the read offset and be verifiable, for 44.1 kHz stereo output.

Today TCDRIP::RipSectors opens the ripper on the track's own start and end sectors and sends each chunk from CR_RipChunk straight to the WAV file, the LAME encoder or the FLAC coder. Correcting the offset means reading the neighbouring sectors, shifting the samples, and padding with silence where the shift runs off the disc. The checksums have to be taken over the corrected samples. That logic belongs in the verify code, not in the ripper. So I give TCDRIP an optional, non-owning pointer, TrackProof, in the header next to FileHead, plus a forward declaration of verify::TTrackProof. When it is set, the proof chooses the sector range (FirstSector/LastSector), every chunk passes through it before consume, and its trailing silence closes a track that was not cancelled. If Reads() is false, the ripper is never opened and the track is all silence.

The proof's samples are 44.1 kHz stereo, so the run sets the pointer only when OutputFormat is STEREO44100. It clears the pointer again in a scope guard so that a later RipTrack never sees a proof that no longer exists. Tests should check that a zero offset gives the same bytes as having no proof, that a nonzero offset shifts the samples and pads the end, that a fully off-disc offset writes only silence, and that the pointer is reset after an exception.